The resource-table test keeps a second, hand-written copy of all 39 rows (kind, label, file) and fails unless the real table matches it row for row. Every legitimate edit to the table needs the same edit in the test, and the test still misses real mistakes. It never checks that a listed file exists, that a label is used only once, or that a sprite or sound in the data folders has a row at all. The test should check what actually matters about the table, so it can change without a twin copy and still catch broken or forgotten resources.

Today the test file defines its own Row struct and an array of the 39 expected rows. The ResourceTable test walks both arrays in step, compares kind, label and file by string, and counts sprites, sounds and music against 26, 12 and 1. The fixture test that resolves every label also iterates that private copy, not RESOURCE_TABLE. So the game's table gets checked only against a transcription of itself. If someone adds a sound, they edit two places. If both copies point at a file that is not on disk, the comparison still passes.

The root problem is that the test pins the table's literal contents and says nothing about its properties. My plan is to drop the copy and assert invariants on RESOURCE_TABLE directly. Each label appears once within its kind. Each file appears once. Each file is a regular file under the project, checked with std::filesystem::is_regular_file on inProject(row.file); I think inProject already exists among the test helpers, but I still need to look. The per-kind counts stay at 26, 12 and 1, since the game is built around those numbers. I also want the reverse direction: walk the sprites and sounds folders with a directory_iterator and require that every entry, except .md notes, has exactly one matching row. That catches a data file that was added but never wired into loading.

Another option is to keep the copy and generate it, or keep one comparison in loading order. Either way the test would stay coupled to the exact table, which is the thing I want to remove. Loading order itself is no longer pinned. I accept that: nothing I know of depends on it except what the fixture test exercises through the resource manager. Uniqueness is keyed on the pair of kindName and label, not the label alone, so the same label under a sprite and a sound would still pass. That matches how the manager probably keeps separate namespaces per kind.

Some edge cases need care. Counting through an int array indexed by static_cast<int>(row.kind) assumes the ResourceKind enumerators are 0 through 2. I need to confirm that in the enum, or the indexing goes out of bounds. The folder walk does not recurse, so a subdirectory inside sprites or sounds would show up as an unlisted name and fail. Only the .md extension is exempt. Files are compared as "folder/filename" strings, so the rows must keep that exact relative form. The SCOPED_TRACE now prints the label and file, not a row number, since position no longer means anything.

Alongside this, the game code should stop spelling labels as string literals at each call site. Boss, Player and the rest can use named constants declared next to the table, with the table rows built from those same constants. A typo then becomes a compile error instead of a silent missing sprite, and this test can rely on the table as the single spelling. The table header's comment already says loading, the tests and the benchmark read this one table. After this change the tests really will.

The test should pin these points. No duplicate label within a kind, no duplicate file, every row's file present on disk, the 26/12/1 split, and every non-.md file in sprites and sounds covered by a row. Once the GameSetupTest loop runs over RESOURCE_TABLE, it should confirm that every label resolves through the fixture to the file its row names.